Today a result can only come from a controller, and the JSON and CSV writers always print instance IDs and structure handles as numbers. I want to read a project export (L5X) as a file, both from varnex-fetch and from an open button in the GUI. A file has no such IDs or handles, so its output must say so plainly instead of printing invented numbers. It should also carry the tag descriptions the export contains and name the file it came from.

Right now WriteJson writes each tag's instanceID, and each template's instanceID and att1 (as "handle"), without checking what the result came from. WriteCsv does the same for its ID cells. Nothing in the writer interface says whether the result came from a controller or from a file. When a result is built from an L5X, those fields are only whatever the reader filled in, so printing them would pass off made-up numbers as controller data. I'm adding an optional Source pointer that carries the export's file name. Null means a controller, so every existing caller keeps the same output. I prefer this to a bool because JSON can then start with a "source" object naming the file, plus a note explaining the nulls. The template's own number, which the reader assigns and which typeWord and member types refer to, stays available as "number" so structure references still resolve.

With a source, JSON gives null instance IDs and null handles and adds a "description" to each tag. CSV leaves the ID cells empty and ends each row with a description column. WriteText takes no source. The fetch tool and the GUI must pass one when reading a file. The test should compare the file listing with what the simulator serving the same export gives, leaving the IDs out.